The chart-generation test for the table layout answers the starting-generation prompt through a shortcut helper. It never checks that the real small input dialog comes up or what it asks. The test should drive that dialog the way a user would: confirm its message, type the generation number and press OK, so that the prompt wording and flow are covered.

Today the test in SectionsOverlapByOneGenerationInTheTableLayout calls ExpectPrompt("37"). That probably feeds the answer straight back without building the actual prompt form. So a regression in the dialog's label, its input field or its OK handling would go unnoticed. The test harness seems to have a script object that can intercept a named form, and I can use that instead. I register FrmLittle so the script can create it. Then I expect a form named "FrmLittle" and, in the handler, cast the QObject to FrmLittle. I look up its children by object name: the LblMsg label and the TxtDestNode line edit. I call CmdOK_Click and return little->result() as the dialog outcome.

The label check should pin the exact prompt text, "甲世系图 的起始世代数：". That text includes the chart title, so it also confirms the title is passed through to the dialog. The test needs the QLabel and QLineEdit headers and the frm_little header. I still need to confirm that CmdOK_Click is reachable from the test (public) and that RegisterForm can safely be called more than once across tests. The rest of the assertions on the generated chart stay the same.